The sources do not follow the project's current formatting rules: lines are wrapped at a narrower width than allowed, and trailing comments use two spaces instead of one. Running the formatter therefore churns unrelated files. I want the code brought into line with those rules without changing any behaviour.

In enablePtz, the ternary that picks between PTZOpenInterfaceWithFile and PTZOpenInterface based on info->sourceType is wrapped after the first branch, with the colon aligned under the question mark. This is the old, narrower style. Under the wider limit, the formatter breaks after "self.ptzHandle =" and fits the whole conditional on one continuation line. The same reflow applies elsewhere: the PTZGetString, PTZGetStringURL and GetURLCommand prototypes join onto single lines, the byte-vector literals in the control tests are packed, and the trailing comments in the RenderInfo, PTZEnableInfo and PTZOpenRecord structs are realigned one space after the longest declaration.

I apply exactly what the formatter produces rather than hand-tuning lines, so later formatter runs leave these files alone. Nothing semantic moves. The selection still compares against OSTREL_PTZ_SOURCE_FILE, releasePtz still runs first, and the function still returns 1 or 0 on ptzHandle. No new test is needed. The existing control tests should pass unchanged, and a formatter check over the tree should report nothing.